The flat, shade and shade-alpha polygon fillers each carry their own identical copy of the material-binding logic. Any fix to that logic has to be made three times and the copies can drift apart. They should share one binding path and behave exactly as they do today.

Right now `PolyFillerFlat`, `PolyFillerShade` and `PolyFillerShadeAlpha` each repeat the same body in `applyMaterial`. If the sub-material pointer is non-null and equals `m_pMaterial`, it returns early. Otherwise it stores the pointer. With null settings it clears `m_ready`. Otherwise it calls `bindCommon` with opacity not rounded and installs the span picked by `selectSpan` for that filler's kind. The only difference between the three copies is the `FillerKind`. So I'll put one protected method on the `PolyFiller` base that takes the kind, and each `applyMaterial` becomes a one-line forward to it.

I'm leaving the textured fillers alone, because they probably pass different `bindCommon` arguments, such as rounded opacity or the palette flag. A test should cover three cases. A repeated non-null material must skip rebinding. A null material must still rebind. Null settings must leave the filler not ready, so `canDraw` fails.

The shade and flat face loops in the draw manager have the same kind of duplication, so I'll fold those into a shared helper as well.